Encoding text to code page 932 and checking it fits a byte count is written out separately in several places: the generic field encoder and the short-text encoder. The copies differ in small ways, and one carries an offset while the other does not. The checks and error messages should come from one place, so they stay consistent.

Right now Encode in this file calls EncodeText with a Character for the bad one. It faults with "<what>: <char> has no code page 932 form" when that fails. It faults with "<what>: N bytes in code page 932, at most M fit its count" when the result exceeds maxBytes. Only then does it push the bytes. EncodeShortText does the same against 0xFF, wording it "its byte count" and attaching an offset. I want one shared helper in the description namespace. It takes maxBytes, the field name, the count's name and an optional offset. Each caller passes its own wording, so the messages stay as they are.

Encode then returns the helper's error unchanged. Since it passes no offset, the error should carry none, as before. That rests on the helper's offset defaulting to std::nullopt, not on Fault. The bound stays "greater than maxBytes", so exactly maxBytes still fits. Tests should pin down both message texts, the boundary at maxBytes, and whether the offset is present for each caller.